When one of the program's windows closes, the focus goes to whichever window lies below it in the stacking order, not to the window the user was last working in. The focus should return to the window that had it before, whether or not a window manager is running, so that closing a dialog or secondary window puts the user back where they were.

Today afterEvent reacts to a hidden window by gathering the program's top-level, focusable windows in stacking order and asking kgiFocusRules::onHidden to pick from that stack alone. The stack says which window is on top, not which one the user used last, so a dialog opened from one window and closed can hand the focus to another. I want a short history of focus. When a focus event arrives for a top-level window, I move its id to the end of a list, with each id held once. I cap the list at a small size because nobody keeps that many windows open at once. I keep the history whether or not a manager is running, because one may start or stop while the program runs. When a hidden event names a window the app no longer finds, I drop that id so a destroyed window is never chosen.

onHidden takes the history as a new argument and has to prefer its latest entry that is still on the stack, falling back to the stack when no entry is. That header and its callers probably need a look. A test should pin down several things. Closing a dialog returns the focus to the window it was opened from even when another window sits between them in the stack. Ids stay unique and the list stays capped. An entry for a window the app no longer knows drops out when a hidden event arrives for it.